When the host saves a chunk, every plug-in instance currently returns the same process-wide buffer. A second instance's save therefore overwrites the bytes the host still holds for the first. Each instance should hand the host its own chunk buffer, and that buffer should stay unchanged until that same instance saves again.

Right now effGetChunk writes the serialized program into one shared buffer and returns its address. The existing test even pins this down: it expects another VerbEffect to answer with the same pointer. That is the bug. If two instances save one after the other, or on two threads at once, the pointer the host holds for the first instance ends up holding the second instance's program. The fix I want is a buffer owned by each instance, written only by that instance's own save. I'd rather do this than copy the chunk out or lock a global, because the host is allowed to keep the pointer until the next call.

In this test I check three things. The returned pointer stays put across two saves of the same instance. The other instance gets a pointer that differs from the first. The first buffer still reads kDefaultName after "other" saves "Init". A threaded test should also show that concurrent saves of two instances never disturb each other's held bytes. Some thread tests also poll isStalled(), so I want to check whether that check still belongs there.